Message and yes/no dialogs show their text on a single line, or with stray characters where breaks belong. The texts carry Windows line breaks (CR LF, or a lone CR), and Qt labels only break at LF. The dialogs should break lines where the texts intend, so longer messages stay readable.

Today QtDialogs::showMessage and askYesNo hand the text straight to QMessageBox::information and QMessageBox::warning. The texts are written with CR LF or a bare CR as the line break. Qt's label only breaks at LF, so those breaks are lost. The fix belongs here, in the dialog layer, because the texts stay in their Windows form everywhere else. Changing every source string would spread the concern around, and new texts could easily bring it back.

I'll add a small helper in the anonymous namespace. Its order matters: first turn CR LF into LF, then turn any remaining lone CR into LF. The other order would make CR LF into two LFs and leave a blank line. Both dialog calls then pass their text through the helper. Plain LF input, and text with no breaks at all, pass through unchanged. A test should check that CR LF, a lone CR and mixed input each give single LFs.